The file-reference command opens its file dialog under the platform's generic caption. That gives the user no hint of what the dialog is for. The dialog should carry the command's name, "Dateiverweis", as its caption. Tests should be able to check which caption, filter and folder a dialog was opened with.

Today Plattform::dateiOeffnen takes only a filter, a start folder and a file name, so nothing can set the caption. DateiverweisClick calls it with "*.*|*.*" and the remembered folder. The test double, TestPlattform, drops all three arguments and just returns the next queued file. That means a test cannot see how the dialog was opened. I'll add a trailing titel parameter with an empty default, where empty means the platform's own caption. Callers that don't care then stay unchanged. The alternative is a separate captioned method, but that would duplicate the dialog path. Every override has to change: QtPlattform, the KeinePlattform stub and TestPlattform. An override cannot rely on the base's default argument, so each one spells out the fourth parameter.

In TestPlattform I'll record each dialog as one string, dateiDialoge, made of caption, filter and folder joined by "|". The filter itself contains a "|", so the string reads "Dateiverweis|*.*|*.*|" followed by the folder. That is ambiguous, but it is fine for exact comparison. In the cancelled-dialog test I'll check that exactly one dialog opened, with the "Dateiverweis" caption, in Datenpfad plus "files/". That folder probably comes from DateienOrdner() when no "letztesverzeichnis" setting is stored yet.